The road geometry here exposes only its node tree. Wheel rays and box queries that meet it therefore walk that tree and never use the cheaper compact copy that the road's cached queries now offer. It should offer that copy as well, so queries here take the same path the road does.

Today the constructor builds `root_` in `block_` and derives its bounds into `sphere_`. The class hands out `root_` from the tree getter and does nothing on release, so `cd_tri_query_t::start` gets no compact copy from this geometry. The query falls back to `walk` over the nodes. I build a `cd_bvcompact_t` from `root_` once, inside the same `if (root_)` block, and keep it as a member. It owns its own storage, so the destructor, which frees only `block_`, needs no change. `get_compact` returns the copy only when the root asked about matches `compact_.root()`, as the test grid mesh does. Unlike that mesh, I leave out any opt-in flag, because this geometry should always behave like the road.

Edge cases come mostly from the query side. `gather` drops the compact copy when a pack is present or the root differs. It uses the copy for box queries and for segments along one axis. Diagonal segments keep walking the nodes. If `root_` is null nothing is built, and `start` returns before asking. A test should check that boxes and axis-aligned rays against this geometry return the same leaves and triangles as the node walk.